Words such as a tempo marking over a short measure can run on past its bar line into the following measures. Today the layout only looks at the notes of the measure the words belong to. It never checks how high the notes, marks and slurs of those later measures stand under the words, so the words can collide with them. The height of words that run on should account for the ink they pass over in later measures. That ink must be measured in the actual fit of the line, squeezed or stretched, so short measures are handled correctly.

Right now ColumnInk's constructor works out a measure's length in the column fit by itself: the minimum length times `squeeze`, plus its share of `spare` in proportion to the aligner's natural width over `widths`. A local lambda `along` then maps an item's least place and natural position into that fit. A squeezed measure keeps its head (`headWidth`) and its pad whole and squeezes only what lies between them, and the stretch is spread in proportion to position over the natural width. All of this sits inside one constructor. The new check, where words run on past their bar line, needs the same two answers for other measures: where each bar line falls in the fit, and where each note in the next measures stands.

I'll move both calculations onto ColumnFit as `lengthOf(measure)` and `along(measure, least, position)`. ColumnInk then calls them, and the new words code can reuse them. Copying the formula a second time would let the two drift apart. Since the fit now serves a staff's line as well as a column, the struct comment should say so. The edge cases carry over unchanged. With no aligner, `along` returns `least` and `lengthOf` uses a natural width of 0. With zero `widths` there is no extra length. With a non-positive inner span the shrink factor is 1. With zero natural width the position term is dropped. The position ratio is clamped to [0, 1].

Elsewhere, Score gains `wordsRunOnInk`. It finds where the words end using `fit.along` plus the length of their box. It then walks the following measures up to `last`, adding up bar lines with `lengthOf`, for as long as the words still reach past them. For each of those measures it asks how far the notes that start within the covered stretch reach, counting marks and slurs. Score's header needs a forward declaration of ColumnFit. A test fixture with a tempo over short measures should pin this down. The words should clear accents and slurs in the next measure, and notes that only graze the end of the words should not count.